Today the window only checks downloads that come as a top-level response. A download that WebKit starts without a response to decide on goes straight to the download folder, even when content of another origin asked for it and nobody clicked. That covers a link with a download attribute, or a data: or blob: URL from any frame. Such downloads should be saved only if they are of the window's origin or follow a real press of the user's. Otherwise one short line should say why, and nothing is written or reported as a download.

Right now the gate's `decide_response` handles an attachment of another origin like this. If the navigation was gestured and the window still has a press to take, it returns FALSE and WebKit downloads it. If not, it writes a line with the full URI and ignores the policy. Downloads that never pass through a response decision skip this check entirely, so the gate never sees them. The place that does see every download is the network session's download-started handler in the download code, so I want a check there that asks the gate by view.

I'll add `allow_download(view, uri)`. It finds the `Gate` through the view's object data. It lets the download go on when there is no gate, when the URI is of the window's origin, or when the gate already let that response through. That last case needs a second `GesturedNavigations`, `downloads`, which `decide_response` fills with the URI just before returning FALSE. Without it, a response the gate already approved would be refused again, because its press has been spent. For the other downloads I take a gestured navigation for the URI plus a press, just as `decide_response` does. The refusal message moves into a shared `refuse_download` that cuts the URI at 200 characters, because data: URLs can be huge. The wording changes from "a frame" to "content", since this path also applies to top-level links.

In the download code, a refused download is cancelled right away and marked `refused`. `on_decide_destination` then returns TRUE without reserving a file, and `on_finished` reports nothing. `on_failed` probably still runs after a cancel and needs a look. Tests should cover these cases. A cross-origin download-attribute link without a click is refused with one line and leaves no file. With a press it is saved once, and a second one without a new press is refused. A gate-approved attachment is saved. A same-origin download always goes through. Long data: URIs come out truncated in the line.